When the updater flushes staged files to disk, it reopens each one by its full path. If the install folder is swapped out while the job runs, it ends up flushing some other file. Staged files should be flushed only as files of the folder the job holds. If they cannot be opened that way, the step should fail.

Today flushFileToDisk takes a full path and reopens it with CreateFileA, OPEN_EXISTING and no sharing, before calling flushToDisk. stageAll builds that path through journal.path and passes it in. If the folder is swapped under the job, the path can resolve somewhere else, and the flush then reports success for a file that is not ours. flushCopies in the install code already avoids this. It opens each new file through folder.open with FILE_SHARE_READ | FILE_SHARE_WRITE and flushes the handle.

I am replacing the path-based helper with flushOwnFileToDisk(folder, name), which does exactly what flushCopies does. Both callers then share it: stageAll passes plan.folder and the name from journal.partName, and flushCopies shrinks to one condition. The BENCH_WITHOUT_FLUSH stub should also check folder.held(), so the benchmark still takes the same branches. The header comment needs to say that failure covers a swapped folder. A test should swap the folder after staging and check that stageAll fails and sets plan.failed. It should also check that the normal case still flushes every staged part.